The Win32 clock's pauses and the Win32 HID transfers each block on their own, so tests can't see or count their waits. Both should block through one wait the caller supplies. That lets a test check that a pause or a timed-out read waits exactly once.

Today WaitableTimerClock sleeps by blocking on its timer directly. Its only test checks that pauses are never shorter than asked, measured against nowMicros. The system HID calls behind Win32HidPlatform do their overlapped transfers with a wait of their own. Because neither takes the wait from outside, a test has no hook to see whether blocking goes through one path. I want both to take a wait object by reference: WaitableTimerClock(wait) and makeSystemHidCalls(wait). A shared test helper, testing::CountingWait, counts calls into it. I prefer this to adding another clock-decorating wrapper, because the wait sits below the clock and is shared with the HID side. That means one seam covers both.

The existing test probably still needs a clock that builds without an explicit wait. I need to check that the default constructor keeps working. The new test sleeps 20 ms and pins that the wait is entered exactly once, not zero times and not once per retry. On the HID side, a named pipe opened for overlapped transfers should, on a 20 ms read with nothing sent, fail and count exactly one wait.